Disconnecting a caller from the console talks straight to the server's remote-access service. The server's Portulon never learns that the administrator cut the call, so the hang-up record looks like an ordinary drop, and an OpenVPN client gets no word of why it was ended. Servers running OpenVPN cannot be disconnected through the console at all. The console should go through the server's Portulon when it answers, handle OpenVPN servers, and still hang up the port when Portulon is down.

Separately, the history's newest-first ordering should persist between runs. The console should also read its own time-zone bias the same way it reads each server's.

Today `CPladminDoc::DisconnectPort` finds the server record and branches on `rasKind`. For `kKindRras` it calls `admin_.rras.DisconnectPort`. For anything else it calls `admin_.ras.PortDisconnect`. So an OpenVPN server falls into the RAS branch, which is wrong. Portulon, which owns the session record, is bypassed entirely, so the record cannot say the administrator ended it. The fetch code now knows a `kKindOpenVpn` kind and reads its ports through `admin.openVpn`, so the disconnect path has to match.

I'll move the work into `DisconnectPortOn`, which takes the `RasAdmin`, server name, kind and port. Taking the admin explicitly means a background job can probably call it with its own admin rather than `admin_`; the main window now has a waiting port job, and whether it uses this still needs a look.

Inside `DisconnectPortOn`, I try `common::DisconnectSession(server, port)` first and return success if it works. On any failure, I fall back to the service matching the kind: rras, openVpn or ras. The fallback matters for two cases: Portulon not answering, and Portulon holding no session on that port, such as a caller admitted unchecked while it was down. I deliberately don't distinguish the error codes. Any Portulon failure leads to the direct hang-up, because leaving the caller connected is worse than an unattributed record. One risk remains: if Portulon disconnects but reports an error, the direct call may hit an already-free port. That would only produce an error from the service.

Two small items come along with this. First, a newest-first preference. It is read in `OnNewDocument` from the client subkey, treating a missing value as false. It is written by `SetNewestFirst`, which updates `client_` even when the registry write fails and returns whether the write succeeded, so the menu toggle still takes effect for this session. Second, the console's own bias now comes from `ReadTimeZoneBias({}, &bias)`, the shared helper the fetch code uses per server. Its return value is ignored here, so `bias` stays 0 on failure, as it did before.

Tests should pin several behaviours:
- A successful Portulon disconnect never touches the services.
- A Portulon failure falls back to the call matching each kind, and OpenVPN no longer goes to RAS.
- An unknown server still gives `ERROR_BAD_NETPATH`.
- The newest-first value round-trips through the registry.